Each time the window is activated, the app looks in the Trash for every item it still follows: the items on the last cleanup receipt, single moves, and the moves recorded in the cleanup history. With hundreds of followed items, this full look runs on every activation, even when nothing in any Trash has changed. The cost of an activation should depend on what changed, not on how many items are followed. When no Trash folder holding those items has changed since the last full look, the items should not be looked for again. The results must stay the same.

Today `TrashLook::run` goes through the receipt part and the followed part and calls `TrashOperations::whereabouts` for each item that has not left the Trash. It then loads `CleanupHistoryStore::moves()` and looks for each record that the earlier parts did not already find. Nothing is carried from one look to the next, so every activation costs one lookup per followed item. Most of the time that work finds exactly what the previous look found.

An item can only leave a Trash by leaving its `files/` folder, through a put-back, an emptying or a deletion. Any of these changes that directory's modification and change times. So before a look, I can stat the distinct `files/` folders of everything followed. I take each folder as the parent of the item's url or the record's `trashPath`, and keep device, inode, ctime and mtime. If the tuple matches what the last whole look stored, I can skip the lookups. A folder that does not exist gets an empty stamp. A disk that is still unmounted then compares equal, and one that comes back changes the stamp. I considered watching the folders with a file system watcher instead. That would hold handles for every Trash, it would miss disks mounted later, and it would add state that lives between looks. A handful of stat calls on the pool thread is cheaper and simpler.

The folders alone are not enough. The same folders could hold a different list of followed items, for example after a new cleanup into the same Trash. So I add a leading entry with the number of folders before duplicates are removed and a hash over the folders and every item path. Time stamps are coarse, which is the harder edge case. A folder changed in the same clock granule as the look could change again later without its stamp moving. I only trust the stamps if every existing folder's ctime exists and is `FileIdentity::stampedBefore` the look's `clockNow()`. If that fails, the stamps are cleared, so the next look has nothing to match and does the full look. A look with `thenAsk` always does the full look, because the question that follows needs fresh answers.

This means `CleanupHistoryStore::moves()` has to be loaded at the start of `run`, before the stamps are read, because the records' paths belong in them. The previous stamps travel into the look as `before` from a new member `trashStamps_`. In `takeLook`, a look that found everything unchanged returns early and leaves `trashStamps_` as it was. Any other look replaces `trashStamps_` with its own stamps, which may be empty. The header also declares this member.

For testing, I count looks taken and items actually looked for. I add `lookedFor`, which grows for each item not already gone and each record not already found. The model exposes the counts through `trashLooksTaken()` and `trashItemsLookedFor()`. These let a test measure the cost instead of guessing it from timing.

The test should follow a couple of hundred items in the home Trash and take one look, which should count all of them. After the folder's time stamps are safely in the past, a second look should take place but look for none. Then the test changes the Trash, and the look after that should look for the items again. A second test should check that an item in the Trash of a disk that is not mounted stays followed. It should also check that the emptied and put-back items are still resolved, so skipping never hides a real change.